The UDP capture transport cannot take part in the runtime's readiness waits the way other readable sources do. A caller that wants to wait on several sources at once, for example a datagram arriving or a stop signal, cannot put the UDP socket in that wait today. It can only suspend inside a receive, which consumes the datagram. We want the transport usable as a readable branch of a runtime wait, with a later receive taking the waiting datagram without suspending.

Right now UdpTransport exposes recv_from, which suspends until a datagram arrives and then consumes it. Nothing on the transport waits for readiness alone. A runtime wait over several branches, where the losing branches must not consume data, therefore has no way to include the transport. The runtime probably has a ReadableBranch-style adapter that expects an async_wait(wait_type, token) member and a wait_read constant to ask for. So the cleanest fit is to forward async_wait straight to socket_ and expose wait_read as asio::socket_base::wait_read. I don't want to wrap recv_from in some peek-and-buffer scheme; that would duplicate the datagram and complicate the stats accounting. Readiness waits leave the kernel queue untouched, and the following recv_from takes the datagram with its existing error and counting rules.

The header also currently pulls in runtime.hpp only to alias BlockingExecutor to runtime::BlockingExecutor. If runtime headers are going to name this transport as a branch type, that include risks a cycle. I'll make the alias asio::any_io_executor directly, which I believe is what the runtime alias already is, though that still needs a check. I'll add <utility> for std::forward. A test should show that a readiness wait completes when a datagram is sent, that the next recv_from returns that datagram, and that cancelling the wait leaves the datagram in place and changes no counters.